A logger that goes quiet after writing a line leaves that line sitting in its buffer. It reaches the file only on close, an error, a full buffer, or a later write more than a second after the last flush. If the process crashes in that window, the final lines are lost. Buffered lines should reach the file on their own within a short time, with no further activity.

Today TLogger buffers lines and flushes only when something happens: an error or exception, closing, a full buffer, or a write coming more than a second after the last flush. A logger whose last write is followed by silence therefore keeps those lines in memory indefinitely. My plan is a background pass that walks the loggers twice a second and writes out whatever is buffered. It calls a new FlushPending, which uses try_to_lock so it never stalls behind a thread that is writing; that writer will flush on its own anyway. It skips loggers with empty buffers. The flusher's mutex and condition variable are allocated and never destroyed, because a forked child inherits waiter counts and destroying a condition variable with waiters would block. The Flush comment in the header needs to mention the background pass too.

The test opens a log, sets a file name, and writes one line. There is no close, no error and no later write. It then polls the file for up to ten seconds until "last words" appears. The loop polls rather than sleeping a fixed time, so it asserts that the line arrives, not when. That needs an extra chrono include.